The service buttons (encrypt, decrypt, read version) call the port engine directly and block the window until the module answers, and they bypass the path that the other buttons are moving to. They should go through the same engine link as the rest of the form, so the form can run on its own engine or on one it is handed, while still reporting a missing acknowledgement.

Today ServiceButtons holds a PortEngine reference and calls WriteEncryptionFlag or ReadVersion inline. It checks the returned Outcome's code against OutcomeCode::Acknowledged and shows kWriteFlagFailed or kReadVersionFailed when the code differs. The form now builds every helper except HexImport from an EngineLink: ProductSelection, ConnectButton, UpdateButton and the others. So ServiceButtons must take the link too, or the form cannot construct it. The link's Run takes a job that receives the engine and a callback that receives the Outcome. I keep the same check and the same messages, but move them into that callback.

The job lambda captures flag by value, so the encrypt and decrypt clicks don't depend on any state that outlives the call. The completion lambda captures this, which is fine as long as the form outlives the link's pending work. That probably holds, but I still need to check what happens on teardown. A test with a fake EngineLink should pin down three things. Encrypt sends true and decrypt sends false. A non-Acknowledged outcome shows the right message. An Acknowledged outcome shows no message, whether the callback runs inline or later.